Shifting the times of videos in the main window moves only their file stamps. The dates a movie records inside its own header stay where they were. Afterwards a video's file times and its recorded dates disagree, and any tool that reads the header still shows the old date.

When the user shifts videos, I want an option to move the recorded dates too, by the same amount each file's stamps move. It should run as part of the same batch, with the same per-row results and stop behaviour. The user's choice should be remembered, and leaving it off should keep today's behaviour.

Today `runStamps` builds a `StampsStep` on the stack, applies `fitToDrive` to it and hands it to `RunWindowBatch`. `runRows` collects the grid rows and names. It builds a `StampsStep::Plan` that works out each row's new time on the batch's thread through `timeFor`, and returns no update when there is no time. `runVideoShift` calls `runRows` with `BatchKind::VideoShift` and nothing else. No path here touches a video's contents, so the dates recorded in the movie header never move. The settings dialog is gaining a choice for this, carried as `recordedToo` in `PhotoDateSettings`, and this file has to act on it.

Running a second batch over the same files after the stamps is the wrong way. It would mean two journal records, two progress runs and a Stop that could land between them. There is a `RecordedDateStep` in core/batch. Its constructor takes the folder, the names, a `Shift` callback and the `StampsStep` it wraps, so one batch covers both. `runStamps` therefore gets an optional `RecordedDateStep::Shift` that defaults to empty. I still build the `StampsStep` concretely so `fitToDrive` can work on it, and hold it as a `BatchStep`. When a shift is given, I release it and cast it back to a `StampsStep` to hand over. That cast is sound because nothing else could be inside the pointer at that point. `RunWindowBatch` then gets `*step` either way, so with no shift the batch runs exactly the `StampsStep` as before.

The amount has to be the stamps' own move, not the dialog's rule applied to the recorded date again. For a random shift, re-rolling would give the header a different offset than the file. So inside the plan lambda I parse `row.creation` with `DateTime::parse` and store `from->secondsTo(*time)` in a per-row `moves` vector. `runRows` takes a `recordedToo` flag. When it is set, the shift callback ignores the recorded date it is given and returns `moves[i]`. The CLI is different: it has no stamps step, so it applies the plans to the recorded date itself.

There are several edge cases. A row with no time from `timeFor` fails untouched and leaves its move empty. So does a creation text that does not parse, and then the recorded dates should stay alone, probably because of the empty optional. The move is taken before the `keptFromRow` adjustment, which is right, since it measures the creation date's change. The callback reads `moves` after the plan has written it. That depends on `RecordedDateStep` calling the stamps step's plan for row i before asking for row i's shift, and it needs a look. Both run on the batch thread, so a write and a later read of the same slot are fine.

Elsewhere, the header gets the new parameters with defaults, so other callers of `runRows` and `runStamps` keep their behaviour. `runVideoShift` passes `settings->recordedToo`. The dialog hides the Exif checkbox for videos, shows the video one, and reports it only when it is visible. `DateRewrite` tells the dialog whether videos are shown.

A test should pin down several things. A video shift with the option on moves the header dates by exactly the seconds its creation stamp moved, including for a random shift. With the option off, the bytes inside the file stay unchanged. A row whose creation text does not parse keeps its recorded dates. Stop and the journal's NotStarted path still leave the window as before the click.